The "intern this name once and keep it" logic for interpreter-facing names such as `__builtins__`, `__import__`, `json` and `loads` is copied by hand at each site. Each copy is a long, repeated one-liner that can drift. The same behaviour should come from a single shared place, so the sites stay consistent and are easier to read.

In prepare_module_import, builtins_name and import_name are each filled in with a check-if-null, then checked(PyUnicode_InternFromString(...)).release(). intern_constant_function_names does the same for json_name and loads_name. The logic is identical everywhere. Interning happens only when the pointer is still null. A failure goes through checked, which probably throws a fetched error before anything is assigned. The reference is deliberately kept for the life of the process.

I want one helper next to the other result constructors, like new_bool and new_ascii_str. It takes the PyObject* by reference plus the text. A reference parameter lets each call site fill its own static in place, with no return value to assign. That keeps the call sites one line each. Behaviour must not change: a second call is still a no-op, and a failure still leaves the pointer null, so a retry can intern again. The file needs to include results.hpp for the declaration. A test should check that repeated module preparation gives the same interned object, and that the json/loads path still works.